Several GUI test files each keep their own copy of the same screenshot helpers: the dark-pixel count and, in two of them, the default Xvfb screen spec read from ORVANE_TEST_SCREEN. I want these shared in one place so the copies cannot drift apart and new screenshot tests can reuse them.

Right now this test file defines countPixels, isDark and screenSpec in its anonymous namespace. countPixels clips the rectangle to the image and counts the pixels that pass a predicate. isDark treats qGray below 100 as dark. screenSpec falls back to "1366x768x24" when ORVANE_TEST_SCREEN is empty. A second test file has identical copies of all three. A third has countPixels and isDark, plus its own isColoured. Because these are duplicates, changing a threshold or the default screen in one file would quietly leave the others using the old value.

I'll move the three helpers into a shared test header, screen_pixels.h, and include it in each file. I'll keep the local describe helper here and isColoured in the other file, since only one file uses each. The header should keep the same names and signatures so the call sites compile unchanged. It probably needs inline or namespace-scoped definitions, because several test executables will include it. I also need to check that the build adds the header's directory to each test target's include path. A good test is that the existing screenshot tests still pass unchanged, which shows the moved helpers behave the same as before.